Concluding an intake contract goes wrong in two situations. If the database is locked by another program while the term is being read, the program should not carry on and store a contract with a term of 0 days. Instead it should stop with the usual SQL warning, store and print nothing, and keep the form filled so the user can try again. The contract number the page shows must also be the number that is stored, printed, encoded in the label barcode and used for the export file. That must hold after the newest contract was deleted and for numbers past the 32‑bit range.

In this intake test file, each printed file that is checked gets its own path built with `pdfText(QDir(dir.printDir()).filePath(printed.at(n)))`, and each `contains` is wrapped in a bare `QVERIFY`. When such a check fails, it only reports that the condition was false and says nothing about what the PDF actually contained. I am about to add several more print checks, so I want to stop repeating this pattern. I will use `printedTexts(dir)` and `VERIFY_CONTAINS` from a shared `support/printhelpers.h`, which is probably meant to report the actual text on failure. The existing contract, purchase and numbering tests then read more simply and fail more usefully. The driver include also moves to `support/intakedriver.h`, so the helpers live together.

The first gap is a read that fails while a contract is being concluded. Writes that fail already stop the conclusion. The term, however, is read from the database, and if that read fails the code probably falls back to a default value of zero, which ends up as a contract of 0 days. To reproduce this reliably, I set `busy_timeout = 0` on the test connection so it fails immediately instead of waiting. I then open a second SQLite connection named "other" on the same `db.sqlite` file, take `BEGIN EXCLUSIVE`, click `pushButtonVertrAbsch`, and roll back. The connection object has to go out of scope before `QSqlDatabase::removeDatabase("other")` is called, which is why it sits in its own block.

After the failed attempt, the test should pin down several things. Exactly one dialog appears, and it starts with "Warning|SQL-Fehler|database is locked". No rows exist in Kunde, Vertrag or Artikel, and nothing is printed. `openMenu` is not emitted, and the surname field still holds "Meier", so the user loses no typing. After `Dialogs::takeRecords()`, a second click with the lock released must succeed without any dialog and store a Laufzeit of 90. This shows that the normal term is used once the read works, so the retry is a full success rather than a silent partial one.

The second gap concerns the contract number. If the page computes the number it displays separately from the number the database assigns, the two can drift apart. That probably happens when the page uses something like MAX(ID)+1 while the stored ID follows the table's sequence. I cover this with a data-driven test. In the first row, three contracts are inserted and ID 3 is deleted, so the expected number is 4 rather than 3. In the second row, a contract is inserted with ID 2147483647, so the next number is 2147483648. That value does not fit in an int, so anywhere that narrows the number to 32 bits would break.

For each row, the test compares `labelVertr` and `lineEditAN` before concluding. After concluding, it reads the Vertrag ID and the Artikel's Vertrag as `toLongLong`. It checks that the contract PDF contains "Kommissionsvertrag Nr: " followed by the number, and that the third printed file, the label, contains both "nr/1" and `ArtikelBarcode::encode(number, 1)`. It decodes the barcode and checks that the result is the same qint64. Finally, it checks that the export file name ends in `_nr.csv`. For this, the test sets up an export folder and the `AutoExportPath` setting.

This relies on `ArtikelBarcode` taking and returning a qint64 through `encode` and `decode`. If it currently uses int, it still needs a look. The schema also has to assign IDs the way the first row expects, and the intake page has to display the same number that is stored.